The editor form has no check for what happens when someone types a character into a program comment and saves. The result depends on the file's encoding, and nothing pins that down. A UTF-8 (with its mark) or UTF-16 file should keep every character typed and reopen showing it. An 8-bit file, or a UTF-8 file without a mark (which is 8-bit text byte for byte), should take a character only if one byte holds it. For any other character the save should be refused with a message naming the line and the character's code, and the file and the unsaved edit left untouched.

The existing editor tests load program files in various encodings and check that a save with the modified flag set writes the expected bytes back. That covers text that arrives from a file. It does not cover text the operator types. A typed character goes through the rich edit's key handling into its wide text, and only the save path decides how that text becomes bytes. That gap matters most for characters outside ASCII, where an encoding either holds them, silently mangles them, or must refuse.

I want one table-driven test over two axes. The first is five characters: ASCII A, Latin-1 é, the euro sign, the en dash, and a CJK ideograph. The second is five encodings: 8-bit, UTF-8 without a mark, UTF-8 with its mark, and UTF-16 little- and big-endian. Each character carries its UTF-16 unit, its UTF-8 bytes and its 8-bit byte, or nullptr where this editor's 8-bit text has no byte for it. In this form only A and é have one. A small lambda builds the file as each encoding would write it: "%", a comment "(Z)", then M30, with the typed character placed before Z when one is given. The same lambda gives both the starting file and the expected saved file, so the two cannot drift apart.

To type the character I set the caret at line 1, column 1, just after the opening parenthesis. I then send a real QKeyEvent carrying the character as its text, with Key_unknown so no shortcut interferes. Before saving I assert that the edit's wide text now reads "(", the character, then "Z". That way a failure in typing is not mistaken for a failure in saving.

The expected outcomes split on whether the file is marked. For UTF-8 with its mark and both UTF-16 forms, every character saves with no message, written in that encoding. For 8-bit and for UTF-8 without a mark, a character with an 8-bit byte saves as 8-bit bytes. The unmarked UTF-8 file is expected to come out exactly as the 8-bit file would, which is the point of treating it as 8-bit text. A character with no byte must produce exactly one message. Its text is the quoted path, then "is not saved: its line 2 holds the character U+XXXX, which 8-bit program text cannot hold." The code is formatted with snprintf as four hex digits, which is why I need cstdio. The file must be byte-identical to before and the edit still marked modified, so the operator's work is not lost. I clear the message log on every pass so one case's messages don't leak into the next.

Finally, for marked files I reopen the saved file in a fresh editor and check that the same three characters come back. This confirms the save is read back as the character and not shown as a box. I leave the CJK ideograph out of that reopen step. The save itself is still checked byte for byte; I probably don't want the reopen check to depend on what the display can render for it.

Related tests in other forms use the same table, but there the 8-bit column maps the euro and en dash to code-page bytes. This editor refuses them, so the tables differ deliberately and I keep the expectations local to this test. QKeyEvent needs its include here.